The item names that qelto-cli set takes are too loose. "parameter.parameter.gain" is accepted, and so is "parameter.teach_vector_2.cell_0", which names a teach cell. An argument made of thousands of repeated "parameter." prefixes is unwound one level at a time, so a huge argument costs work in step with its length. A name should carry its section only once. Anything longer than the longest real item name should simply be refused.

Today FindItem upper-cases the name and swaps "_" for blanks, then splits at the first dot. When the section is "PARAMETER", it calls FindItem again on the rest. That recursion causes both faults. A second "PARAMETER." is peeled off again, and "parameter.teach_vector_2.cell_0" falls through to the teach branch and resolves to Teach(2, 0). Every level also copies the string again with substr, so a name of thousands of prefixes means thousands of nested calls and copies. Patching the recursion alone would still leave any long argument being copied and upper-cased in full.

I plan to compute the longest possible item name once. That is either "PARAMETER" plus the dot plus the longest parameter key, or "TEACH VECTOR " plus the digits of kTeachRows - 1, the dot and the longest teach word, whichever is larger. Anything longer is refused before it is copied. The parameter lookup becomes a plain helper, FindParameter, used by the bare name and by the PARAMETER section, so nothing recurses. A key that still holds a dot is refused. I will switch section, key and number to string_view and parse the two digits directly in place of calling stoul.

The test should pin down that "gain", "parameter.gain" and "Teach_Vector_2.cell_0" still resolve, and that the longest parameter key and the longest teach word under row 63 are found. It should also check that doubled sections, mixed sections, "gain.", the huge repeated prefix and "PARAMETER. " with a stray blank before the longest key all give nullopt.